When a volume is saved with a new name or storage class and one of its links is then refused, the volume stays renamed or reclassed on the server while its memberships are only half written. A refused link should leave the volume's record exactly as it was. The next save should then send the rename and the links together.

Today Update() checks the name with CheckNameFits(), then calls UpdateRecord() and only after that UpdateAssociations(). If the server refuses an AssociateEntity call, the record already carries the new name and the new storage class, but the memberships do not match. The caller sees an error, yet the volume is partly stored. Its next save compares against a record that has already moved. I'll reverse the order: send the links first, under the name the server still knows, then the record. The links follow the rename on the server, so they stay correct afterwards. When a link fails I clear m_bLinksPending, because the volume was not stored and nothing is pending beyond what the next save sends again.

This changes the expected call order in the existing write-sequence tests, so they need updating: the storage-class change and the group and kind cases now end with UpdateEntity instead of starting with it. The header comment on Update() also needs rewording. A new test should fail one AssociateEntity during a rename plus class change. It should check that the error comes back and that no UpdateEntity was sent. It should also check that the name and class are unchanged and LinksPending() is false. Then a second Update() should rename the volume and leave both memberships in place.